Every form class (GraphForm, BriefingForm, PilotLogForm, WebUpdate) repeats the same boilerplate: a control registry, an awkward member trick to open registration before the controls are built, deleted copy operations, and a FindControl forwarder. Fold this into one shared place so new forms stay short and consistent.

Each form today declares a private form::ControlRegistry first, then a nested Building struct whose constructor calls BeginBuilding on it. Because Building is a member declared before the public control members, registration is open while those members construct, and the form's constructor then calls registry_.EndBuilding(). This depends on declaration order inside each class, and it is copied four times along with deleted copy operations and FindControl. The forwarders have also drifted: GraphForm's FindControl takes an index, while the others accept only a name.

A base class gives the same ordering with no trick, since base subobjects are constructed before derived members. So ControlForm's constructor opens registration, and a protected EndBuilding() lets each derived constructor close it. Deleting copy in the base also removes copying from the derived forms. FindControl takes an optional index defaulting to -1, which matches GraphForm and keeps name-only calls compiling. Each form then derives publicly and calls EndBuilding(), and GraphForm still calls it only after its array loop. Tests should check that the controls of each form can still be found by name, and that indexed lookups on GraphForm's arrays still work.